When a damaged project file is refused during loading, the scheme and MIME type names read from it stay in the shared MIME table. The table keeps growing with names from files that never loaded. A refused file should leave the table exactly as it was before the load.

Today ProjectFile::decode builds a ContentsReader and calls read. While nodes are read, new schemes, major types and types are probably appended to the MimeTable singleton through NameList::findOrAppend. If read fails, decode returns a corrupt status, but those appended rows remain. Nothing ever removes them, so every refused file grows the table. Each NameList holds a names vector and a lower-case index map. The table also has m_types and m_typeNames. Because rows are only ever appended, recording the sizes before the read and truncating back to them is enough. I don't need to snapshot or copy the whole table.

So the table gets a mark of the scheme, major and type counts and a rollBack that truncates to it. Truncating a NameList has to resize names and also erase map entries whose index is at or beyond the cut. Extensions are only mapped while the table is built, so none should point at a dropped type. decode takes the mark before reading and rolls back only on failure. The reader must be destroyed before the rollback, since no dropped index may still be in use. A test should pin down three things. Encode a web with an unseen scheme and type. Roll back to simulate a fresh machine. Check that a truncated copy of that file leaves all three counts unchanged, while the intact file adds the type and resolves its name.